When the dashboard's first load fails with nothing cached, the metric tiles show "PKR 0", "0", "--", "0" with "+0%" badges. That looks like a real day with no revenue. The tiles should instead show a clear "no figure" mark, an en dash, for both values and badges. The test should be updated to say so.

Today the dashboard test for a failed first load with nothing cached expects zeros: "PKR 0", "0", "--", "0" as values and "+0%" on every badge, all in grey. That matches what DashboardState::metrics computes when the summary is empty. Zeros there are wrong, because a figure that was never read is not a figure of zero. `DashboardState::metrics` is getting an early return for when there are no figures. It will give all four tiles a shared unread marker, `ScreenState::unreadFigure`, in both the value and the badge, still in grey. The menu stock and tax screens are adopting the same marker for their counts.

So I rename the test to failedFirstLoadReadsNoFigures and rewrite its comment. It should compare values and badges against that constant rather than a literal en dash, so the test stays tied to the one definition. The checks should stay the same: the badge colour is grey, no message is raised on failure, and a failure with cached figures keeps them.